The INI-style profile read and write functions leave their edge cases unspecified. Two processes that write at the same time can lose each other's keys. Null arguments, where new sections and keys land, line endings, file permissions, symlinks and names that could not be read back are all undefined. I want these behaviours defined and documented so that callers can rely on them.

Today the header promises that a read copies at most size−1 bytes and falls back to defaultValue. It also promises that a write goes through a temporary file and a rename, so a reader sees either the old file or the new one. That rename protects readers, but it does nothing for two writers. Each writer reads, modifies and renames on its own, so the last one wins and the other's key disappears. I want writers on the same machine to take a lock around their read-modify-write. Readers stay lock-free, because the rename already gives them a whole file. The comment says nothing about null section, key or value, about a null buffer or a size of 0, or about where a new section or key is inserted. It also leaves open which line ending new lines get, whether the file's permission bits survive the rename, and what happens when the path is a symbolic link. Renaming over a link would silently replace it with a regular file, so the target has to be what gets replaced.

I'm also defining the Windows-style deletions: a null value deletes the key, and a null key deletes the section. WritePrivateProfileString should reject input that cannot round-trip. That means line breaks anywhere, a ']' in the section, a '=' in the key, or a key starting with '[', ';' or '#', since any of these would be parsed back as something else. Names are compared with their surrounding blanks trimmed. I'm capping files at 4 MiB and accepting only regular files, so a device or a huge file is never treated as a profile. The implementation needs matching code for the lock, the permissions, link resolution and the validation; I haven't written any of that yet. Tests should cover these cases: two concurrent writers both keeping their keys, CRLF files staying CRLF, the mode bits surviving a write, a link still being a link afterwards, each rejected name returning false with the file unchanged, null deletions, a size of 0, and an oversized file or a directory reading as missing.